Writing settings or the log can kill the whole host program when the process has a file size limit (RLIMIT_FSIZE) and SIGXFSZ is left at its default action, which a plug-in's host may well do. Only the in-place write path checks the limit today. The normal temporary-file path, raw descriptor writes and the logger do not. Existing non-regular paths such as a /dev/null link, a FIFO or a device are also treated as absent and get replaced or written. Writes must never pass the limit, must fail with a clear message, and must leave non-regular files alone.

Today `FitsFileSizeLimit(size_t)` is a file-local helper that only `WriteInPlace` calls, and it reports a plain "Failed to write file: ". `WriteBytesToFile` goes the other way most of the time. It writes a temporary file beside the target and renames it over, and that path never asks about the limit. `WriteAllToDescriptor` just loops on write(2). The earlier tests got away with this because the child ignored SIGXFSZ, so a write past the limit came back as EFBIG. A host that leaves the signal at its default action sees the process end instead. We run inside someone else's process and don't own that signal, so every writer has to measure before it writes instead of relying on the error.

So I'm moving `FitsFileSizeLimit` into the public interface. It will take the end offset as a `uintmax_t` rather than a byte count, because descriptor and log writes don't start at zero. In `WriteBytesToFile` I check it once, up front, right after the read-only check. Failing there means nothing has been written yet, the old file stays whole, and no temporary file is left behind. The message gets its own wording, "File too large for this process's file size limit: " plus the path, so a user can tell it apart from an I/O failure. `WriteInPlace` then drops its own check and its comment now says the caller has done it. Its full-disk-first ordering stays as it is.

`WriteAllToDescriptor` covers regular files only. If the descriptor has O_APPEND, the end is st_size plus the size; otherwise it is the current lseek offset plus the size. If that end doesn't fit, it returns false with errno set to EFBIG and starts no write. Pipes and terminals aren't subject to RLIMIT_FSIZE, so they are skipped. A failed fstat or lseek falls back to just writing. I'm also changing the header's promise. Strict async-signal-safety of fstat/fcntl/lseek isn't what I want to state, so the comment will say "system calls only, no allocation, no lock".

The logger writes through stdio, so it needs the same measurement. In `LogV` I'll count the timestamp, the bracket and space around it, and the CR LF at the end. Each bare line feed becomes CR LF and counts as two. I add that to ftell and drop the whole line if it doesn't fit. A truncated line is worse than a missing one, and a later shorter line can still get in. The open banner is measured with snprintf. Since it is the first line of a fresh file, I only check its own length. That assumes the log is opened truncated, which probably holds but needs a look.

Separately, `exists` currently requires S_ISREG. A device, FIFO or socket therefore counts as "not there" and gets renamed over. That would break a user's /dev/null link, and as root it could replace a device node. I'll treat any existing non-regular node as a refusal: "Not a regular file: " for most, and the familiar "Failed to open file for writing: " for a folder. `WriteInPlace` also opens with O_NONBLOCK. If a FIFO shows up between the stat and the open, the open then can't hang waiting for a reader.

Tests should run a child process with SIGXFSZ at SIG_DFL and a small limit. They need to check that the write is refused with the new prefix, and that the child survives at all. They should cover both a case with an old file and one without, since the existing case struct needs an oldFile switch and an expected error prefix. Another case needs a FIFO or a /dev/null symlink that is refused and left untouched. On the logger side, lines near the limit need an off-by-one check: a line ending exactly at the limit is written, a line one byte over is dropped, and the carriage return added inside a message is counted.